The data function for the vCard import test has grown too long. It sets up the columns and then builds three long rows inline: the vCard 4.0 sample from RFC 6350, the 3.0 sample from RFC 2426, and a 2.1 card with quoted-printable and Latin-1/UTF-8 bytes. Each row carries a card body and a long list of expected field/value pairs. The result is hard to read and hard to extend. The goal is a short data function that names each sample card at a glance. The rows, their names, the card bytes and the expected values must stay exactly as they are.

Right now the data slot in VCardTest adds two columns, the raw card bytes as "file" and the expected field/value pairs as "expected". It then calls QTest::newRow three times, and each call spans dozens of lines. The card text goes through crlf so that line endings become CRLF. The 4.0 and 3.0 cards are raw string literals. The 2.1 card is a run of concatenated ordinary strings, because it needs byte escapes like \xfc for Latin-1. All three cases live in one function body, and together they take up most of the slot.

Nothing is broken. The trouble is size. The function is long enough to invite a lint warning about function length, and it is long enough that a reader can't see what the test covers. The other test files in the project are getting the same kind of cleanup, with inline case lists and setup moving into free helpers. I want this file to follow that pattern.

My plan is to move each row into its own free function next to crlf in the area above the class: addVersion4Card, addVersion3Card and addVersion21Card. Each one calls QTest::newRow itself. That works from a free function, because newRow acts on the data table of whatever data function is currently running. The data slot keeps the two addColumn calls and then makes the three calls in the same order as before, so row order and row names ("4.0", "3.0", "2.1") stay the same.

The other option is one helper that returns a list of (name, bytes, expected) tuples, with the slot looping over it. That needs a new struct and a loop, which is more machinery than this case needs. The explanatory comment above each row moves with it and sits above its function, which reads better than a comment buried inside a long list.

The main risk is a silent change to test data during the move, so care matters more than design here. The raw string literals have to keep their exact content. That includes the folded continuation lines that start with a single space, and the trailing newline before the closing delimiter, because crlf turns every \n into \r\n and the parser's unfolding depends on that. In the 2.1 card, the quoted-printable soft line breaks ("=" at the end of a line) and the split UTF-8 sequence "=C3=\n=9F" have to stay byte for byte. Otherwise the test stops checking how decoding joins bytes across a fold. The expected strings also have to survive intact, including the multi-line MeMemoData2 values built from adjacent literals. Only the indentation changes, because the code moves out of the class body by one level.

No other code needs to change. The test function that consumes the rows reads the same columns. The existing test is itself the check: all three rows should pass exactly as before, with the same row names in the output. If a row fails after the move, the move is wrong, not the parser. It is also worth confirming that the test log still lists the three rows in the order 4.0, 3.0, 2.1.